When a copy of the program is killed while it writes a backup, the unfinished parts stay in the backup folder indefinitely. They should be cleaned up at the next start as well as at the next backup. A copy that is still writing its own backup must never have its parts removed.

Today openDatabase opens the store and starts the store watch. If the store is open and not a server store, it then runs the daily backup. Nothing at start clears the leftovers of a backup that was cut short. The daily backup also runs only when the store opened, so after a failed open the debris probably stays. I want to call BackupMaker::removeLeftovers after m_storeWatch->startIfNeeded, for every non-server store, and not only when the store opened. For a server store the administrator keeps the backups, so I leave it alone.

A failure to remove leftovers must not stop the start. Parts may still be locked or in use, so I catch AppError and drop it silently, because the next backup removes them. Whether removeLeftovers refuses while another copy is still writing needs a look. The test should kill a child process in the middle of a backup, restart, and check that only whole backups remain.